All the XAML wrapper headers sit together in one flat platform/xaml directory, and it keeps getting harder to tell windowing, controls, markup and core plumbing apart. The headers should be grouped into subdirectories by role, and every include should point at the new locations so the build keeps working.

Today this file pulls Application, ContentDialog, converters, MenuFlyout and VisualStateManager straight from platform/xaml. The headers are being sorted into role-based subfolders. Application and Window go under window. ContentDialog, MenuFlyout, VisualStateManager and the other controls go under controls. converters, metadata and qt_bridge go under core, and XamlBindings goes under markup. ContentDialog's header now includes "platform/xaml/controls/Control.h", so the move is real and the old paths will stop resolving. I could add forwarding headers at the old paths. That would only hide the old layout and invite new includes of it, so I'd rather update every includer directly.

This file only needs its five include paths rewritten; nothing else in it changes. The same edit has to reach the app sources, the entry point and the xaml tests. I still need to check for remaining includers and for build-file source lists that name the old paths. There is no behaviour to pin down. The test is that the whole project, tests included, compiles, and that a search finds no include of a bare platform/xaml header.